The server port and call timeout are read without any check, whether they come from the INI file or the command line. A typo like "80a", a blank value, "0" or a negative number turns silently into 0 or into garbage. The program then tries to use a port or timeout that makes no sense, and nothing tells the operator why. What is wanted: a value that is not a whole number in a sensible range (port 1–65535, timeout up to a day) is refused, the previous value is kept, and the problem is reported like the other settings problems are.

Today `HostSettings::load` reads `server/port` and `server/timeout` with `ini.value(key, current).toInt()`. Both `parse` and `load` use a bare `toInt()`, and they ignore the ok flag. `toInt()` returns 0 on failure, so a malformed entry overwrites the default with 0, and an out-of-range number such as 70000 or -5 passes straight through. The date setting already reports bad input into `problems` with a Portuguese message, so these two settings are the odd ones out.

I want one small helper in an anonymous namespace. It takes the text, the bounds, a reference to the field, a label and the problems list. It trims the text, calls `toInt(&ok)`, and assigns only when ok and within [low, high]. Otherwise it appends a message that names the setting, quotes the bad text, and says which value is kept. Because the field is untouched on failure, the kept value is whatever came before: the default, or the INI value when the command line overrides. In `load` I check `ini.contains(key)` first, so an absent key keeps the current value without a complaint. An empty present key does complain, which I think is right. I read the value as a string rather than going through QVariant's int conversion, so the check sees the exact text. Port bounds are 1 to 65535. The timeout is 1 to 24*3600 seconds, which excludes 0 and negative values. A single helper keeps the INI and command-line paths identical, which is better than duplicating the checks in each.

Tests should cover each source. They should check that a valid value is taken. They should check that non-numeric text, 0, 65536 and a negative timeout each leave the previous value in place and add exactly one problem message. A padded value like " 8080 " should be accepted. An INI file without the keys should produce no problems.